Renaming files happens immediately, with no chance to check the resulting names first. Users want a "更名前预览" (preview before rename) switch in the 选项 (Options) menu. When it is on, they should see the planned new names and can confirm before anything on disk changes. This matters because a wrong rename across many files is hard to undo.

The menu-structure test lists the exact captions of the 文件, 选项 and 帮助 menus in order. It also asserts that only the "按文件编码和换行加入" option is checkable, and that no action has a shortcut or an ampersand in its text. The Options menu currently ends with "旧文件编码". A new preview switch therefore has to be appended after it, both in the menu construction and in the expected caption list. Otherwise the caption comparison fails. The new action is an on/off option, not a command, so it must be checkable like the encoding-and-newline toggle. The checkability assertion has to accept either of these two captions.

I am placing the switch at the end of the Options menu rather than beside the MP3更名 command. That keeps the existing order intact and follows where the other toggle, "按文件编码和换行加入", already sits. Beyond the menu, the rename paths still need a look so that they consult the switch and show a preview dialog before writing. The test should pin the caption, its position, checkability, no shortcut, and no '&'.